Writing a log line can use too much stack on host threads that run with small stacks. In the direct UTF-8 path, one line write holds the line buffer and, alongside it, a second buffer for rebuilding a thread's fixed columns (id, thread name, module) whenever the per-thread cache misses. The write should use less stack while keeping its current behaviour. That behaviour is: cached columns on a hit, a rebuild when the thread name list changes or the thread or log differs, and correct output when the columns are too long to cache. This matters because a log call on such a thread should never be what exhausts the stack.

Today `TModuleLog::Write`, on the `direct_utf8_` branch, declares a `LineText line` and a `LineText built` in the same scope. It checks the thread-local `t_columns` entry against `thread_names_.ChangedAt()`, the thread id and `this`. On a miss it formats the columns into `built` and copies them into the cache if they fit in `cache.text`; otherwise it clears `cache.log` and lets `columns` view `built` for that one line. Both buffers share one frame, probably a sizable amount of stack per write. This belongs with other work making the code tolerate a host thread's small stack.

I want the rebuild in its own function, `ThreadColumns`, marked `[[gnu::noinline]]`. Its `built` buffer then occupies stack only while the helper runs, and never together with the caller's `line` in one frame. Without the attribute the compiler could inline it and merge the frames again, so the attribute is the point of the change. Allocating `built` on the heap would cost an allocation on every miss. Letting the helper write into `line` would tangle column building with line formatting.

The tricky case is columns too long to cache. Now `built` dies when the helper returns, so the answer cannot view it. The caller therefore passes in a `std::string uncached`; the helper copies into it and returns a view of it. An empty string on the common path should cost nothing beyond its object. On a hit, or after storing, the answer views `cache.text`, which is thread-local and stays valid until this thread's next call. I need to make sure nothing between getting the columns and `FormatFixedLineUtf8` can log again on the same thread, because that would overwrite the cache. I also keep the `ChangedAt` load before `GetName`, so a change to the list made after the load leaves the entry stale instead of hiding the change. The header gets the private declaration with a comment about the `uncached` contract.

Tests should pin down the following. Repeated lines on one thread give identical columns. Renaming the thread changes the next line. Two logs on one thread do not share entries. A thread or module name long enough to overflow `cache.text` still produces the full columns on every line, and is never served stale from the cache.